Every call into the token library takes one global lock for its whole duration. A call on a real key can take from milliseconds to seconds, so the manager's key workers and its window thread wait on each other even when they are working on different keys. Calls on different keys should run side by side, and calls on the same key should still run one at a time. Separately, when the module drops a session on its own, the library currently treats the key as gone. It should open a new session transparently instead, and report clearly when that new session has lost the user's login.

Today TokenLibrary has a single mutex behind lock(), and every export holds it from start to finish. The whole state sits behind it: the loaded module, m_keys (a vector of KeySlot values, each with a slot and a session), and the parsed certificate files. That keeps things correct, but it serialises everything. A slow signature on one key stalls a token_info query on another key, and it stalls the window thread too.

I want the lock split along the lines of who actually conflicts. The key table, meaning the module and m_keys, changes only in init, uninit and find (token_find). Those take the table exclusively through lockTable(). Every call on a single key holds the table shared and also holds that key's own mutex, which I put inside KeySlot. This is what lockKey(keyIndex) returns: a KeyLock with both held. If keyIndex is invalid it returns only the shared table lock, because the call will fail its own checkKey anyway. The certificate files get their own mutex through lockFiles(). uninit clears m_files, so it has to take that lock before clearing. Those files have nothing to do with keys, so putting them under the table lock would only add contention.

Since KeySlot now owns a std::mutex, it can no longer be moved. So m_keys becomes a vector of unique_ptr<KeySlot>. In find I build fresh KeySlots and move surviving sessions across from old keys on the same slot, as before. Every access of the form m_keys[i].x becomes m_keys[i]->x or *m_keys[i]. slotOf in the header changes the same way. Running calls on different keys concurrently relies on the module being initialised with OS locking. The header comment says it is; the init code still needs a look to confirm it passes that flag.

The second part concerns session loss. isGoneResult currently counts CKR_SESSION_HANDLE_INVALID and CKR_SESSION_CLOSED as "device gone", so the session is dropped and any login is silently lost. I am moving those two codes into isSessionLost, which marks the session lost rather than dead. CKR_SLOT_ID_INVALID now counts as gone. In session() I check lost() first and call recover(loginMatters). If recovery fails, I drop the session only if it became dead, and return the error. recover itself returns kLoginLost when a login that was held does not survive onto the new session. login and logout pass loginMatters = false, since they carry on regardless on the new session. In connect, the health check now goes through call() instead of a bare C_GetSessionInfo on the handle. A result of kLoginLost is returned through toResult, not treated as a reason to reopen the session. Reopening there would throw away the state I am trying to report.

Edge cases to watch:
- find replaces m_keys while holding the table exclusively, so no per-key mutex can be held at that moment. That ordering matters.
- recover closes the old handle only after the new one has opened.
- A recovered session that lost its login forgets its cached objects.

Tests should cover these behaviours:
- Two keys run slow calls concurrently, and each call's duration does not include the other's.
- Two calls on the same key do not overlap.
- Simulating CKR_SESSION_HANDLE_INVALID after a login produces DRV_LOGIN_LOST on the next call, and the call after that succeeds with the user logged out.
- login in that state succeeds.
- Device removal still drops the session.